In the file dialog, the Open prompt accepts any typed file name, even one that does not exist. A mistyped name gets through as if it were real. Open should accept only existing files, with the dialog itself saying when a typed name is not found and staying open, so the user can correct it.

Right now QtFileDialog::runDialog sets QFileDialog::AnyFile for both accept modes. That fits saving, where a new name is normal, but for opening it lets a mistyped path come back to the caller. It also uses DontUseNativeDialog and DontConfirmOverwrite, so that our own prompts go through the message box. I could check existence after the dialog returns and show a message through our MessageBox. But then the dialog is already closed and the user has to start over. Choosing ExistingFile when not saving lets Qt's non-native dialog refuse the name itself. It warns in its own box and stays open. Save keeps AnyFile, so nothing changes there.

A test should drive the real dialog. It types a missing name into the selection and accepts. Then it checks that Qt's warning names that file and closes the warning, after which the test rejects the dialog. The test then checks that openFileName returns an empty optional and that our FakeMessageBox showed nothing.